The command-line writer handles only program memory, through write, read, erase and verify. It gives no way to read, erase, set or write the PIC's 64-byte data EEPROM, to print the programmed configuration word, or to show the Writer's firmware version. Users need these without the GUI, for scripts and terminals.

Today Request holds a single-word command ("write", "read", "erase" or "verify"), its arguments (only the HEX file of write and verify), and an output path that is meant for read alone. The EEPROM commands belong to a group, so the command has to be able to hold two words, such as "eeprom read". I keep it as one string, spelled the way the usage text names it, so the runner can look up its handler by that name. The arguments stay as given. Where an argument is numeric, the parser also stores its checked value: eeprom set takes an address from 0 to 63 and a byte from 0 to 255.

I add those two values as plain int fields. A command's argument table can then point at them through member pointers, which is simpler than each handler parsing its own text again. Since -o now also names the data file for eeprom read, its comment has to change as well. Tests should cover several cases: the bounds 63 and 64, and 255 and 256; hex input like 0x3F; a missing argument, which gives the "needs ..." message; and -o or --verify used with a command that does not take it, which should be a usage error with exit code 2.